Reading the credential secrets for our destinations pulls every item the keyring holds under our service and loads each one's attributes. The cost therefore grows with the whole keyring, including items of destinations that are no longer configured and items the current operation never needs. Status checks and seal checks slow down as destinations pile up. Reading the secrets for a handful of destinations should cost in proportion to those destinations only, in a single round of keyring traffic. Unrelated items should add nothing. Locked items and duplicate items should behave as they do today.

Today `KeychainStore::passwords(service)` calls `Operation::readAll`. That builds one attribute table for the service and does a single `secret_service_search_for_dbus_paths_sync`. It throws `lockedError()` if anything comes back locked. It reads all the unlocked secrets at once and then asks the bus for each item's attributes to find its "account". So there is one search and one secrets read, plus one attributes message per item, and every item in the service is included. Callers such as `CredentialsStore::readAll` and the seal's `Secrets` cache take the whole map and pick out the accounts they care about.

The waste comes from reading by service and filtering in our code. The callers already know which accounts they need, because the accounts follow from each destination's kind roles and `credentialID`. I want the read to take those accounts: `read(service, accounts)` does one search per account with both "service" and "account" attributes, sends them all together through a `searchEach` on `SecretServiceCall`, and then does one `secrets` call over the matched paths. Because the account is part of the query, I no longer need per-item attribute reads. The search results line up with `accounts` by index. I considered keeping the service-wide search and filtering the paths afterwards, but that still pays for every item and every attribute lookup, so it does not fix the scaling.

Several edge cases need care:
- Locked items: if any query returns a locked item, the whole read throws, as before.
- Duplicate items: when one identity has two items, the first path found wins, which matches the old rule.
- Missing accounts: an account with no item is simply left out of the map.
- No accounts: `passwords` returns empty before it opens an `Operation`.
- No matches at all: the read returns empty before reading any secrets.
- Path lifetime: the NUL-terminated path array has to point into `QByteArray`s that outlive the secrets call.
- Repeated accounts: these would repeat queries, so the account list the callers build should drop duplicates.

Several other places change with this. `CredentialsStore` needs a way to derive the accounts from destinations, and `readAll` becomes `read(accounts)`. `resticEnvironment` can read just its destination's roles in one call, in place of a keyring session with one lookup per role. The seal's `Secrets` cache has to grow incrementally: it reads only the accounts it has not yet seen, remembers which accounts it has read, and keeps a failed read's exception so the rest of the call fails the same way. The scale bench should give each home its own keyring, so that timings reflect only that home's items. Any other callers of `passwords(service)` still need a look.

Tests should cover these behaviours:
- Only the requested accounts come back, even when the service holds other items.
- A missing account is absent from the result.
- A duplicate identity yields the first item found.
- A locked match throws.
- An empty account list returns empty without touching the keyring.
- In the seal's cache, a second `get` with overlapping destinations reads only the new accounts.
- A failed read makes later `get` calls rethrow.